When the simulated meter is switched on from the console, it goes silent and stays silent. A real meter puts one byte, 0xFF, on the line when it powers up, and programs talking to it may expect that byte. The simulator should send the same power-up byte, so programs see what they would see with real hardware.

Right now the Console holds the SimMeter directly, and switchPower just calls its setPowered. SimMeter::setPowered takes no time and produces no output, so switching on sends nothing. To make the power-up byte go out, the meter needs to queue 0xFF with an arrival time when it goes from off to on. Switching on an already-on meter must not send it again. Queuing alone is not enough: the pty side only writes when its schedule runs. So the switch has to go through PtyMeter, which knows now() and can reschedule after calling SimMeter::setPowered(on, time).

That means Console takes a PtyMeter and keeps m_meter as pty.meter() for its other commands. In main, the PtyMeter has to be constructed before the Console, ahead of the signal handler, instead of after it. It is still opened afterwards. I'm keeping the time parameter defaulted to 0 so other callers of setPowered probably keep working. A test should check that switching off and then on yields exactly one 0xFF, and that switching on twice yields only one.